Building the loudness envelope of a decoded track is slower than it needs to be. Its energy sum is a single running float, so the compiler cannot vectorise it without relaxing floating-point rules, and mixing channels down to mono reads the channel planes sample by sample across strided memory. I want the envelope computed faster. The numbers must still be reproducible: the same on every machine and build, and the same however the decoder happens to split the samples into chunks. The mono mix should keep exactly the results it gives today.

Today `EnvelopeBuilder::add` walks the samples one at a time, adds each square into `m_sumOfSquares`, and closes a frame when `m_filled` reaches `envelopeFrameLength`. Every addition depends on the one before it. Without fast-math the compiler must keep that order, so the loop runs one scalar add at a time. In `addMixed`, the inner loop goes over channels for each sample, jumping between planes. That access pattern does not vectorise either.

I could turn on reassociation for this file, but then the summation order becomes whatever the compiler and the target's vector width choose. The envelope would stop being reproducible across machines. What I want is a fixed order that a vector unit runs naturally. So I will keep eight interleaved partial sums: sample k of a frame goes into sum k % lanes, and when the frame ends the eight are added pairwise in a fixed tree. I declare `lanes` as 8 in the header with a comment saying why. `closeFrame` gets a static_assert, because its pairwise expression is written out for exactly eight sums. This order differs from the old serial sum, so frame values can shift in the last bits. Any test that compares envelopes with exact expected values probably needs a look.

Inside `add` I work one frame segment at a time, where `run` is capped at the samples left in the current frame. That way a frame always closes exactly at its boundary and `m_filled` goes back to 0. Because the lane index comes from the position within the frame, not from the position within the call, chunk boundaries make no difference. The loop first takes single samples until `m_filled + i` reaches a multiple of `lanes`. It then processes whole groups in a local copy of the sums, which the compiler can keep in registers, and finally handles the leftover tail one sample at a time. Each sample still lands in the same lane whatever path it takes. The edge cases are a count of zero, a chunk that ends partway through a lane group, and one chunk that spans several frames. `finish` must also zero all the partial sums instead of the old single accumulator.

For `addMixed` I copy channel 0 into `mono`, add each further channel with a contiguous loop, and then scale. Each sample still gets its channels added in channel order, starting from channel 0, and is then multiplied by `scale`, so the mono values stay bit-identical to the current ones except for the sign of some zeros, since the old sum started from +0.0f and a -0.0f from channel 0 now stays negative.

The tests should pin down that feeding the same signal in one call, in single samples, and in awkward chunk sizes such as 7 or 13 produces bit-identical frames. They should also check one frame against a hand-computed interleaved sum, and check that `addMixed` matches a per-sample sum over the channels in channel order.